The helper that writes a description (performer, and optionally title) beside a test recording exists only inside one test fixture. A new window test also needs recordings listed in the database window, so that helper should be shared by all console tests.

Today the helper is a static `opisz` inside one test class. It opens the recording's signal with `PustySygnal` and `OtworzSygnal`, fills a fresh `OpisNagraniaTyp` with the performer and, when given, the title, and saves it with `ZapiszDAT`. The new editing test through the main window needs the same thing, so that its recording shows up under the performer's letter in the database window. Copying the body into that test would leave two versions that could drift apart. So I am moving the helper into the shared console test-support header, next to `OknoTestowe`, as an inline free function named `OpiszNagranie`. For this the header has to include `audio/OpisNagrania.h` and `audio/Sygnaly2.h`.

The behaviour stays exactly the same. An empty title leaves the default from `NowyOpis` in place. Both existing call sites, one with a title and one without, switch to the new name. No new test is needed for the helper itself. The database-window tests that already use it, and the new one, show that the description is written.